Splitting a space-separated category list into names is written twice: once where an item reference's category attribute is read, and again where the includeCategory and excludeCategory attributes of the subset expressions are read. The two copies can drift apart, and then an item's categories and the filter's categories would be split differently. One shared way of splitting these lists is wanted, used by both.

Today the entry reader has a local Words that walks the text with IsWhiteSpace and returns std::string words for item.categories. The expression operators keep a near-copy that returns std::string_view words for include and exclude, and HasAnyCategory takes those views. I plan to move one splitter out of the anonymous namespace, declare it in the test-file header next to TestEntry, and have the operators include that header instead of the white-space one. Because it returns owned strings, include and exclude become vectors of std::string, and HasAnyCategory and its lambda take std::string to match. Copying a few short names per subset call is cheap, and both sides then share one return type.

The new loop relies on SkipWhiteSpace and FindWhiteSpace, so I need to check that they are reachable in this file and that FindWhiteSpace returns the text's size when no whitespace follows. Since p always sits on a non-space character when FindWhiteSpace is called, no empty word can come out. A test should cover an empty attribute, leading and trailing spaces, runs of mixed tabs and newlines, and a single name with no spaces. It should also check that include and exclude filters still match item categories.